The class tree widget can show departments, but it cannot show the employees who belong to them. The new expense-entry and bill-query windows need to let a user pick a person by browsing the department tree. The tree should list each department's employees beneath it, marked with their own icon so they stand apart from the department and class nodes. Departments should appear in name order, with sub-departments before employees. The employees under a department should keep a stable order rather than being re-sorted by the widget. If the employee or department data cannot be read, the user should get the usual error prompt.

Today ClassTree::LoadClassTable reads the rows with ReadClassRows and builds a ClassForest. It then calls ShowForest, which always finishes by turning sorting on and sorting column 0 ascending with the item's Chinese collation key. The icon depends only on whether a node is top-level. Hanging employees under departments already happens in the statistics layout code, but as a private helper there. I need the same behaviour from the tree, so that helper moves next to ReadClassRows as a public AddEmployees that returns false on a read failure. The stat layout keeps showing its prompt itself. The shared version attaches an employee under every department node carrying that code, gives ParTypeCode the department's code, and takes depths from a depth-first pass before anything is added.

In the tree, I split the reading part out of LoadClassTable into ReadForest. A new loader can then read the Departments table linked, call sortByName, add employees and display the result. The order is the difficulty. If ShowForest still sorts by name, employees get mixed in with sub-departments and sorted by UserName. That breaks the "sub-departments first, employees by ID" contract that AddEmployees documents. So ShowForest takes a NodeOrder argument. ByName keeps today's behaviour, and AsInForest leaves the items in forest order with sorting disabled. I prefer this over sorting by a composite key in the item, because the forest already holds the intended order and the widget should not override it.

For icons, I use the record ID to tell an employee from a department. An employee record gets a real TEmployee.ID, so `ID >= 0` selects a separate glyph icon. This assumes department rows built by ReadClassRows carry a negative ID. I need to check that before relying on it, otherwise every department would show the employee icon. The header also needs the NodeOrder enum with a default of ByName, plus the new declarations. The bill windows probably call the new loader.

A test should cover three things. First, a department with both sub-departments and employees lists the sub-departments first and the employees by ascending ID. Second, an employee whose TypeCode matches no department is skipped. Third, LoadClassTable still produces name-sorted output. It should also check that a failed employee read reaches the stat prompt, and that the tree loader shows what it has.